Several source files no longer match the project's formatting rules. Some one-statement functions are spread over three lines where they would fit on one. Some long calls run past the column limit or wrap awkwardly. Some switch cases put several statements on a single line. Because of this, running the formatter over the tree produces changes that have nothing to do with any real edit, and a format check can fail. The wanted outcome is that every affected file, including the Qt graph window code and several tests, reads exactly as the configured formatter would leave it, with no change in behaviour.

The Qt graph window code drifts from the formatter's output in a few places. screenContext, which only returns nullptr, and printPictures, which only forwards to print, each take three lines although a single line fits. The setGeometry call in createMdiChild nests insideArea and a QRect built from four clampToInt32 conversions, and its wrapping follows a breaking style the formatter would not choose. The static_cast of WindowMessages::send inside sendMessage runs past the column limit. None of this affects behaviour. It is noise that shows up whenever someone runs the formatter on the file.

The fix is to apply the project's formatter and keep its output as it comes. Hand-tuning each spot would drift again the next time anyone runs the tool. The other files show what the tool does: it merges short function bodies onto one line, puts switch-case bodies on their own lines, and moves empty loop bodies onto separate lines. Whatever the tool produces is what I should accept, so I won't second-guess individual wraps. The touched files include the widget id lookup, the clampWord helper, the scroll handler's switch, the format scanner, and fuzz and host-command tests. In the tests the expressions must stay exactly the same, for example the ASSERT_EQ around QalixSetCallBack and the single-statement loop wrapping ASSERT_LE.

I have to be careful that only whitespace and line breaks change. Every token, cast and argument order should remain identical, including the division by 8000 in the geometry math and the reinterpret_cast of text. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should then report nothing.